Enlarging with the modified B-spline method is slow. Every channel is filled at the full enlarged size and then run through three passes of moving averages over the whole plane. Each channel should be enlarged faster, with output that stays the same within float rounding.

Today each channel of mbs is prefiltered, moved into coefficients, filled by plane.mbsfill with one class map taken from the dominant channel, and then blurred by boxblur(s, 3). That means writing the whole enlarged plane once and then sweeping it again with the three passes folded into one kernel, over rows and then columns. On a large enlargement this is probably bound by memory traffic rather than arithmetic. I want one entry point in numeric/mbs.h that takes the target plane, the coefficients, the classes and s, and does the fill and the blur together. That way the enlarged plane is not rebuilt and reread pass by pass. The per-row fill helper in the numeric code fits that shape. I keep the plain mbsfill and boxblur members, because the existing tests still call them directly and check that a cancel throws.

Edge cases matter here. Planes shorter than the kernel fold the mirror several times. The class map can be empty or too short, and the fill must then fall back to class 0. Progress ticks and Cancelled have to behave as before. Tests should pin boxblur against a double-precision running-sum reference across odd and even kernels and tiny planes. They should also check the fused path against mbsfill followed by boxblur within float rounding. Separately, the MBS benchmark has to copy its input outside the timed region, so that the measured time is the enlargement alone.